The shared test helper that builds and saves a map the way the map maker does always produces the same map. It has fixed city names "Greenhaven", "Redmoor" and "Ashford", the fixed author "Mapper", and only one Green Infantry and one Red Lite Tank. Further networked-game tests need other names, another author and more units on the map. The steps for ending a turn and checking that the slave's world matches the master's should also be available to those tests, not kept private in one test file. Existing callers must keep working without any edits.

Right now mapMadeInTheMapMaker takes no arguments. It lays out a 30 x 30 world with land, both capitals and a neutral city. It places one Green Infantry at 8,8 and one Red Lite Tank at 22,22, and it sets gstrCityNames to a leading empty string followed by three fixed names and gstrMapAuthor to "Mapper". Then it saves to Maps/duel.tvm through the scripted save dialog. The Made result records the file path and the two unit ids. Any test that wants a different author, different city names or extra pieces has to copy all of this. Separately, endTurn and expectTheSameWorld live in the anonymous namespace of one test file, so no other test can use them.

I plan to add defaulted parameters: the three city names as a vector, the author as a string, and a list of further units. The defaults reproduce today's values exactly, so current callers build the same map. I prefer this to a second builder or a builder object because most of the body is shared, and a separate function would copy the land, the cities and the save step. Each further unit is a tuple of type, owner, row and column. I add it after the two fixed units so their ids and placement order stay the same, and I push the returned ids into a new `more` vector in Made in the order requested. gstrCityNames still starts with the empty slot and the given names follow it. The city-names vector is probably expected to hold exactly three entries, one per city built. I won't enforce that, but a caller passing fewer names probably gets an unnamed city, and that still needs a look.

endTurn and expectTheSameWorld move into this header as inline functions, taken unchanged apart from the key constant. That constant becomes a local constexpr endTurnKey of 69 inside endTurn, because a namespace-scope constant in a header is more clutter than it is worth. endTurn calls answerEndTurnPrompt, which is probably declared in turns/order_dispatcher.h, so that include moves here along with the helpers. I also need <vector>, and <tuple> is already included. The old test file drops its copies, its kEndTurnKey constant and its dispatcher include, and it picks up the helpers through map_game.h.

expectTheSameWorld still loops over squares 1 to 900. That matches only the 30 x 30 map this builder makes, so the size stays fixed and I won't parameterize it.

For tests, the existing networked tests should pass unchanged through the defaults, which shows the default path is identical. A new test can pass its own names, author and units. It should check that the saved map carries them, that `more` holds ids in request order, and that after endTurn the slave's world matches the master's, including the extra pieces above 900.